The page-use check flags any page after the first that holds only what would have fit in the free rows of the page before. That is a false fault when a layout moves a block whole to a new page, such as a report engine's totals band. Today a caller can only drop such pages itself, blind to what the page holds. The check should let a caller recognise those pages, by their first text and the room left on the page before, and not count them as faults. Then the engine documents can be checked too, not just laser prints.

Today page_use_faults walks each page after the first. It skips the runs repeated from the page before (the head) and measures the ink of the rest against what the page before left free down to area().content_bottom, with gap_rows of spacing. It has no way to excuse a page. The header comment tells callers that keep blocks whole to filter those pages out themselves. They cannot do that well, because only this function knows where the head ends. Ink extents are also the wrong measure for an engine that reckons bands in rows: its ink is shorter than its rows. So I add an optional kept predicate, defaulting to empty, so current callers are unchanged. It gets a PageUse with the page number, the trimmed text of the leftmost run on the content's first line, and below_last_line. That last value is the rows from the top of the page before's last text line to its content bottom.

For that I need where the printer placed each line, not the ink top. So TextRun gains a line field, set from y when the run is measured. If the page before has no runs, the last line falls back to the content bottom, which gives zero rows. The test should pin page 2, the first text "Potpis", the row count, and that a kept page yields no fault.